In the IP address control, typing three digits above 255 into a field (for example "300") leaves that text in place. The field should instead show 255, as the native control does. Otherwise what the user sees and what the control actually holds do not agree.

Today OnFieldEdited only moves focus. For fields 0–2, when the text is three characters long and the cursor sits at position 3, it jumps to the next field. The validator accepts something like "300" as an unfinished entry rather than rejecting it, so that text stays in the field. GetAddress clamps the value to 255 when read, but the field still shows 300. I want the edit handler to overwrite any value above 255 with "255" before the focus check runs. Rejecting the key outright would differ from the platform control, which snaps to the maximum. Doing the clamp first also means the focus still advances, since "255" is three characters long. I need to confirm the cursor ends up at position 3 after setText.

The comment in GetAddress about text set by program is still needed, because setText bypasses both the validator and this handler. I'll update it to say so. The test should type "300" into field 2 and check that the text becomes "255" and that GetAddress reports 255. It should also check that ordinary typing, such as "192168.1.20", still moves correctly across the fields.